The session keeps its routing state loose on its implementation object: the device-to-endpoint caches for the tree and table models, the endpoint-to-connection map, the default endpoint and connection, and the closed flag. Any code can read or change these fields directly, with nothing to keep them consistent. That state should be owned in one place and read as a consistent view. The relational insert tests need to keep checking the same behaviour through that view: the cache fills from recommendations, later writes are split by node, and a broken node falls back to the default connection.

Today the relational insert tests reach straight into the session's implementation through `impl()`. They read `tableModelDeviceIdToEndpoint`, `endPointToSessionConnection` and `defaultSessionConnection` as plain members. They check three things: that one recommendation fills the table-model cache and opens a second connection, that each split request carries the session id of the connection for its node, and that a stopped node leaves no connection entry and an empty cache while the rows still land through the default connection.

The routing state is moving off the implementation into a single owning object. That object hands out snapshots and no longer exposes live maps. After the move these fields are no longer members of the implementation, so every such read in this file has to go through the snapshot. I could spell out `impl().routes.snapshot()` at each site, and the other test files do that in places. Here I'd rather lean on a short `routes()` accessor in the fixture, which probably just returns the snapshot for the fixture's session. That keeps the assertions as readable as before. I need to confirm the fixture provides it.

One assertion, the per-request session id check inside the split loop, compares against the node-1 connection or the default connection. Either form of access reads the same state, so whether that line uses the full snapshot path or `routes()` does not change what it checks. Since `implOf` is no longer used directly in this file, its using-declaration can go. `openSession`, `orvexMessage` and `tableTablet` stay in use.

One subtlety: if the snapshot is returned by value, each `routes()` call makes a fresh copy. That is fine because the tests read after the insert calls have returned, with no concurrent writers. But a reference taken from one call must not outlive the expression. The `.at(...)`, `.size()`, `.count()` and `.empty()` uses here are all consumed within a single expression, so they are fine. Elsewhere, the pieces that lived on the implementation need homes in the new owner. These include `isUsableRedirectTarget` and the registered connection count. A test that used to write a stale cache entry straight into the map now needs an explicit testing hook to seed a leader. The other session test files need the same switch to a routes accessor.

The tests should keep pinning exactly the behaviour they pinned before, nothing looser. An empty cache sends the whole sorted tablet on the default connection's session id and stores three rows. After the first recommended write there is exactly one cache entry, for device "a", pointing at node 1's port, and two connections. Split requests carry the right per-node session id. A stopped node leaves zero connections for its endpoint, an empty table-model cache, and two stored rows.